Pressing Ctrl-C or sending a signal during a factory reset does not end the run while the tool sleeps through the device's restart. The run should stop promptly and clean up. It should report that the reset was interrupted and exit with the same status an interruption gives elsewhere.

At present, runFactoryReset sends the restore command and waits kAfterFactoryCommand. It then closes the link and sleeps for the whole kFactoryRestart period with std::this_thread::sleep_for before reconnecting. The rest of the tool is learning to treat a signal as a request to stop cleanly rather than dying at once. A plain sleep ignores that request. The user is stuck through the whole restart wait, and only then does the reconnect stop on the interruption. I want the wait itself to watch for the interruption, so I call waitForInterruption with the restart time in milliseconds. If it reports a signal, I return through the shared interrupted helper with a new InterruptedFactoryReset message naming the target.

The port is already closed at that point, so leaving early leaves no link open. The device has still received the reset command, and the message should say that the reset was interrupted, not undone. Text::InterruptedFactoryReset needs an entry in the text tables. An interruption during the short kAfterFactoryCommand sleep is probably caught later, in connectDevice, which checks for a pending interruption before opening the port. A test should deliver a signal during the restart wait. It should check that the run exits soon with interruptionStatus, prints the message, and in JSON mode reports the "interrupted" result.